`kvl config dump FILE` only understands the parameter-string configuration format. Given an XML configuration, it runs the file through the parameter-string reader, and the output is useless. So there is no quick way to see what an XML configuration holds as the reader sees it. The command should recognise a file whose name ends in .xml, in any letter case, and print it in the same text shape as other dumps: a "; file" header, "[Section]" lines, and each item with its attributes and child nodes. Load problems should go to stderr as "file:line: message", and a failed load should return 1.

Today ConfigDumpCommand always builds a PSConfigReader, connects a ProblemPrinter that writes to stderr, loads the file, and prints what a save would write. Nothing looks at the file type, so an XML configuration is parsed as parameter strings. The XML side already has XMLConfigReader with a root() node tree, and XMLParamItem views that list an item's attributes and then its child nodes through FirstItem/NextItem. What is missing is a path in the dump command that uses them.

I'll route by extension: a name of at least four characters whose last four match ".xml" case-insensitively goes to a separate XML dump. The alternative is to make the PS dump path generic over readers, but the existing dump prints "for each file a save would write", and that is the parameter-string reader's save model. XML has no such split, so one "; file" header followed by a walk of the tree fits better. ProblemPrinter takes the PS reader in its constructor, so I'll write a small XML-specific ConfigReaderEvents sink. It handles only ScanError and prints "file:line: message". It also strips a leading "file: " from the message if the reader already prefixed one, so the name does not appear twice. The other events (progress, edit errors, updates) can be empty.

For the output, each top-level child of the root is a section and is printed as "[BaseName]". Each child of a section becomes an XMLParamItem and is printed as its keyword followed by its children. A child with a non-null Value() prints as name=value. A child with no value but with child nodes or attributes prints as Child=[...] and is expanded recursively. A child with neither prints as its bare name. If the item node itself has a value, "=value" is added at the end. Values go through NeedsQuoting and get single quotes when needed. I should check that NeedsQuoting is visible from this file.

On edge cases: deep nesting could make recursion and line length grow without bound. So past a fixed depth, kMaxShownDepth = 64, I print "=[...]" instead of descending. Empty sections print only their header. A failed LoadConfigFile returns 1 before anything reaches stdout, and the errors will already have gone out through ScanError. Attribute order is whatever XMLParamItem gives, which is attributes first.

The header comment on ConfigDumpCommand needs a note about the *.xml behaviour. The new includes are the XML reader, param_item and variant_convert, for ToText. Tests should cover: an upper-case ".XML" name dispatching correctly; a small file with attributes, a nested child and text giving the exact expected line; values with spaces being quoted; a malformed XML file printing "file:line:" without a doubled name and returning 1; and a non-XML file still taking the PS path unchanged.